The "platform" layer lumps two different things together: the emulated PC hardware (the VGA planes and registers, the video mode, the ROM fonts, the clock and retrace waits) and host-side services such as resetting the host environment. Readers can't tell from a call site whether code touches the simulated machine or the real host, and the single host header pulls in both. Split the layer so that emulated hardware and host services are named separately and included separately. Every caller, including the tests, should use the new names, and drawing and viewer behaviour must stay exactly as it is.

Today the drawing test reaches everything hardware-like through the `platform` namespace and the `platform/vga.h` header. It pulls in `platform::Video` with a using-declaration. Its fixture calls `platform::ResetVga()` before resetting the drawing state and entering graphics mode. Its checks compare `platform::GetVideoMode()` against `platform::kGraphicsMode` and `platform::kTextMode`, read `platform::ScreenEnabled()`, and loop up to `platform::kPlaneBytes` when filling and checking planes. All of these describe the simulated VGA, not anything about the host the program runs on.

The trouble is that the same namespace also holds host concerns. The article viewer test includes `platform/host.h` and calls both `platform::ResetHost()` and `platform::ClockMilliseconds()` from it. So one header mixes resetting the host with reading the emulated clock. The drawing code includes that host header too, probably only for `WaitRetrace`, which is a machine-timing wait. I want the emulated hardware under `machine`, with `machine/vga.h` for video and `machine/waits.h` for retrace and clock-style waits. Host services move under `host`, with `host/host.h` and `host::ResetHost()`. A call site then says which world it touches.

I could declare a namespace alias so that `platform` keeps meaning `machine` and the old names stay valid. I don't want that. The alias would keep the ambiguous name alive, and `ResetHost` would still sit under a hardware-sounding namespace, which is the confusion being removed. A full rename makes every stale use fail to compile, so nothing is missed silently.

In this test file the work is mechanical. Swap the include for `machine/vga.h`, change the using-declaration to `machine::Video`, and rename each qualified use. That covers the fixture's reset, the per-case resets inside the HLineMasks and LinesAreTheSameFromEitherEnd loops and between the shapes in LineShapes, the mode and screen-enable checks, and both `kPlaneBytes` loops in CopyVideoOverlapsBothWays. Nothing in the test logic changes. The expected masks, the pixel sets, the 192-row copy count and the assertion messages all stay as they are.

Other files have to move in step. The drawing implementation switches to `machine::` for the mode calls, `kRowBytes`, `kScreenWidth`, `kPlaneBytes` and `Video()`, and includes `machine/waits.h` instead of the host header. The text-graphics code uses `machine::Font8x8`, `Font8x16` and `kRowBytes`. The article viewer test includes both `host/host.h` and `machine/waits.h`. It calls `host::ResetHost()` alongside `machine::ResetVga()`, and reads `machine::ClockMilliseconds()` and `machine::VideoMemory`. The headers and sources that define these names, and the build rules listing them, still need a look so that nothing refers to `platform` afterwards. A project-wide search for the old prefix and include paths should come back empty.

Since behaviour must not change, I don't need new tests. The existing ones pin the contract. The drawing test checks that graphics mode is entered with text mode saved, that the screen toggles off and on, that restoring returns to text mode, and that the mode set clears the planes. It also pins the exact HLine masks, that lines are the same drawn from either end, and that overlapping video copies work in both directions. The viewer test still expects 0 ms for the title page and 422 ms after the 25th retrace. If all of these pass unchanged after the rename, the split preserved behaviour.